When no font is chosen and no monospace font is installed, the RTF export writes a font table entry with no name. Readers then fall back to their default proportional font, which breaks the alignment of the text grid. The export should always name a monospace font that readers can resolve.

Today rtfDocument picks the family as font.installed, or font.chosen when installed is empty, and passes it to appendRtfFontName. When both are empty, the \f0 entry carries no name. A reader then uses its default font, which is proportional, so columns drift. I'll add a third fallback, "Courier New", since nearly every reader knows it or maps it to a monospace face. I'd rather have a name here than no name. The \falt alternative is only written when chosen is non-empty and differs from the family. So with both names empty, no alternative appears, and that is correct. I'll also update the comment on RtfFont::installed so it states this fallback.

In OutputsTest I'll add a check that rtfDocument with an RtfFont of two empty strings at size 14 produces "\fcharset0 Courier New;}". The expected string ends in ";}" right after the name, which confirms no \falt is written.